Every repaint of a large image that is shown reduced in size averages the whole downscaled view again, even when nothing has changed since the last paint. Scrolling and repainting are slow as a result. The downscaled rendering should be kept and reused until the pixels or the way the image is shown actually change.

Right now `render` takes a const `ImageRecord` and calls `renderView` on every paint. When the image is reduced, that averages source pixels every time. I want to keep the last rendering on the record in a `RenderCache`. It only pays off for reductions without a transparent colour and below a pixel budget, so `worthKeeping` decides, and I clear the cache whenever I fall back to `renderView`. The key holds the image rect, the device size, the background and the folded tone and remap tables. That way any change to the LUT or pattern misses the cache on its own.

The hard part is pixel edits, because the record cannot see them. Callers already go through `findImage`, and many of them mutate the pixels or hand out pointers to them. So I make `findImage` bump a `generation` counter. Access that leaves the pixels alone moves to `readImage` for const reads, or to `findImageToShow` for display-only state such as stretch, aspect, LUT and device rect. `findImage` should also count as a change for callers that only hand out a pointer. Bumping too often is cheap, but missing a bump shows stale pixels. Every display-side caller needs to be checked so that it does not bump by accident. Tests should pin down that a pixel edit through `findImage`, or a LUT change, produces a fresh rendering.